The decimal benchmark program builds only with GCC. It unconditionally includes GCC's <decimal/decimal> header and uses std::decimal::decimal128 to time a comparison baseline. Under Clang, or any toolchain without that header, the whole file fails to compile. That means the project's own decimal arithmetic can't be benchmarked there at all. The program should still build everywhere. On toolchains that provide GCC's decimal128, it should keep timing it alongside the project's decimal type. On other toolchains it should just time the project's decimal operations alone. The same operands and the same argument sizes should apply in both cases.

At present the benchmark includes <decimal/decimal> at the top and brings decimal128 into scope with a using inside the anonymous namespace. The Operands struct holds three parallel vectors: the texts, the project's decimal values, and decimal128 values built by toDecimal128. That function avoids a library parser by splitting the digits into two integers and scaling by powers of ten. operands() fills all three vectors. runD128 and the BM_d128_* functions time add, sub, mul, div and cmp. Registration interleaves each BM_d128_* with its BM_dec_* counterpart, all with Arg(16) and Arg(32). Every piece of decimal128 use is unconditional, so the header is a hard dependency.

The header is a libstdc++ extension. Clang can sometimes find it through libstdc++, but the decimal floating types it depends on are GCC-specific. So checking __has_include alone isn't enough. I'll gate on __GNUC__ being defined, __clang__ not being defined, and __has_include(<decimal/decimal>) succeeding. In that case I define WITH_DECIMAL128, include the header, and pull in decimal128 with a using at file scope. That using has to move out of the namespace into the guarded block, so the name exists exactly when the macro does.

I prefer compile-time exclusion to an alternative that might look tempting, such as keeping the d128 benchmarks and stubbing them out. Any reference to decimal128 fails to compile without the header, so every use must go behind the macro. That covers the d128 member of Operands, toDecimal128, the push_back in operands(), runD128, the five BM_d128_* functions, and their registrations. To guard the registrations I have to stop interleaving them and group the d128 ones in a single block after BM_dec_cmp. The order of registration changes, but the names and the Arg(16)/Arg(32) settings do not. BM_dec_round, fromText and toText still follow.

Other parts stay as they are. The operand texts come from the same generator in both builds, so the decimal timings stay comparable across toolchains. runDec keeps its allocation counter. The remaining edge case is a GCC build whose libstdc++ lacks the header: __has_include then simply drops the baseline, which is what I want. I also need to check that the header is only included when __has_include is available. That's true on any GCC or Clang recent enough to build this. Elsewhere in the project, lowByte and highByte in the pair kernels use __builtin_ctzll and __builtin_clzll. Clang also provides those builtins, so they shouldn't block a Clang build. Whether anything else there needs attention still needs a look.

For verification, the file should compile under both GCC and Clang. With GCC and the header present, the benchmark list should still contain all five BM_d128_* entries at both argument sizes. Under Clang it should contain only the BM_dec_* entries, still reporting the allocs counter.